When the game stops on a fatal error, such as a missing data folder, a COM failure or an uncaught exception, the reason goes only where a terminal would show it. A player who starts the game from a desktop menu has no terminal, so the game just seems to vanish without explanation. The reason should appear in a window of its own that stays up until the player has read it, once the game's window is gone. The terminal output should stay as it is. The missing-data message should also tell the player how to fix the problem.

Today `reportFatal` builds the text "erreur fatale : …" under the caption "VANTORELLE" and hands it to `platform::messageBox`, then returns nothing. `main` calls it when `enterDataFolder` fails and returns 1 at once. Inside the run it is called from the `basic_exception`, `std::exception` and `int` catch handlers, each of which also sets `exitCode` to 1. The `ComError` handler calls `messageBox` directly with its own caption. Once the handlers finish, the engine and `g_engine` are torn down, `peer` is reset and `exitCode` is returned. On this platform `messageBox` probably writes only to the terminal, which is why a menu-started player sees nothing.

I don't want to change `messageBox` itself or open the window inside the catch handlers. At that point the engine and its window still exist, and a blocking window there would sit on top of a half-dead game and hold up cleanup. My plan is to keep the immediate terminal report and have `reportFatal` return the caption and text as a small value. `main` keeps that value and shows it through a new fatal-error window helper only after the engine is released and the peer session closed. The `ComError` handler fills the same value, so its caption "erreur COM" and its "… indisponible" line reach the window too. A small `leaveWith` wraps "show the window, return 1", so the early data-folder exit and the final exit read the same way. The final exit only goes through it when `exitCode` is not 0.

The missing-display check stays terminal-only, since without `DISPLAY` no window can open. The data-folder failure happens before any engine exists, so it can show the window right away. Its message gains the remedy: run the game from the folder that contains data/, or put data/ beside the program. The text still begins with "dossier de données introuvable", which the tests look for.

There is one edge to check. `fatal` starts empty and is filled only in the handlers. If anything outside those handlers sets `exitCode` to a non-zero value, an empty window would appear, and I need to confirm nothing does. The helper also needs its header, platform/window/fatal_window.h, and an implementation that blocks until dismissed and then returns. It must behave reasonably when the display cannot be opened.

Tests should still see the reason on stderr and exit code 1. A folder that has a data/ with no game files must not be taken as the game's folder: the game stops, names the folders it searched, and writes no config.ini there. With the real data linked beside the program, the game must keep running without missing-file errors. Because the new window waits for the player, I need to check how the test harness runs the program under a display. A window that never closes would keep a failing run alive past its timeout.